The final-gain step answers two questions separately: whether a pass can be finished, and what gain to apply to it. The two answers are worked out independently and can drift apart at the bounds. A pass judged finished should get exactly the gain that lands it on target. Any other pass should get the nearest allowed gain. Delivery should then choose and apply that gain in one consistent way.

Today `finishingGain` takes target minus integrated loudness. It rejects that gain if its magnitude exceeds `kMaxFinalGainDb` or it exceeds `peakRoom`. `nearestGain` repeats the finiteness guard and clamps the same difference into its own bounds, from -`kMaxFinalGainDb` up to `highest`. The delivery loop stops on `finishingGain`, and at the end it applies `finishingGain(...).value_or(nearestGain(...))`. Because the bounds are written twice, a change to one (how `highest` folds in the peak room, say) could make the stop decision and the applied gain disagree.

I'll make `nearestGain` the only place the bounds live. `finishingGain` becomes a check on it: the pass is finished exactly when the nearest gain equals the unclamped target difference. `std::clamp` returns its argument untouched when it is in range, so the exact comparison is sound. I keep the explicit finiteness and NaN guards, so that an unmeasured pass (where `nearestGain` yields 0) never counts as finished. The header comments and declaration order need to follow.

In the delivery code the final gain can then be just `nearestGain`. While there I'll drop the `Delivered` struct and record `deliveredPass` as the pass is chosen.

Tests should pin down:
- an in-range pass gets the exact target gain;
- a pass needing more than the limit, or more than the peak room, gets nothing from `finishingGain` and a clamped gain from `nearestGain`;
- an unmeasured pass gets nothing and 0.